Saving to a named pipe or device goes wrong today. Instead of writing the bytes into the pipe, the save puts an ordinary file in its place, so a process reading from the pipe never gets the data and the pipe is gone. Saving to such a target should write through it and leave it in place.

Today replaceFile writes to a temporary file beside the target, fsyncs it, and then moves it onto the target's name. For a regular file that is correct, since readers never see a half-written file. For a FIFO or a device node it is wrong: the rename puts a regular file where the pipe was. Also, the fchmod copying the old mode only runs when the old file is regular. The fix is to check early, after the directory and write-permission checks. When the existing target is not S_ISREG, I open it O_WRONLY | O_CLOEXEC and write through it with writeAll, and report the close error if nothing failed before. Writing in place is the right choice because a temp-and-rename has no meaning for a pipe. Since non-regular targets now leave that path early, the replace path always deals with a regular file. So I can apply fchmod whenever the file exists, and also try fchown to keep the owner, ignoring the failure an unprivileged user gets.

The test belongs in the Save test. It creates a fifo with mkfifo and opens its read end with O_RDONLY | O_NONBLOCK first, so the writer's open does not block. Then it saves 2048 bytes, reads them back, and checks with stat that the path is still a FIFO.